Writing a workspace file costs more file-system calls than it needs. After the path guard has looked at the target name to admit it, the next step looks at the name again, and every file written is opened with default permissions and then re-permissioned on close. The wanted outcome is that the step after admission trusts what admission found and that files get their final permission when made.

Today `AdmitsByName` already does an `fstatat` on the held name, but that result is thrown away. `PrepareTarget` and `OnOpenFile` then call `GetStatus` again. `OpenDescriptor` opens with 0666 and `O_NONBLOCK`, and `Close` always calls `fchmod`. `RememberOwnFile` returns nothing, so a caller cannot learn the mode it read. My plan is to keep the status the guard saw on the `FileSys`. I keep it on the object, not in `Admit`'s `Verdict`, because the readers sit further down the call chain. Its value is -1 when the guard did not look and 0 when nothing was there. `ReleaseDirectory` must reset it, and a new path should forget it too, which still needs a look. `RememberOwnFile` will return false when `fstat` fails and can hand back the permission bits. `Close` can then skip `fchmod` when the bits already match, and still run it when the mode is unknown.

The saved status describes the moment of admission, not now. So when it says 0 and `O_CREAT` is set, the open adds `O_EXCL`. If something appeared at the name since then, that open fails and we fall back to the ordinary open. An append-mode open keeps 0666.

Tests should pin down four things. A new file carries its final permission without a chmod. A name filled between admission and open is still handled. A status of -1 falls back to `GetStatus`. Release clears the saved status.